Applications using the FMOD-style C interface can start, pause and stop a sound effect, but they cannot change that playing voice's own volume, stereo pan or pitch. Games need per-voice control for positional and varied effects. This should be exposed through the C API and should fail cleanly on bad input.

The C entry points in this file wrap AudioSystem calls with guarded(), giving 0 and Failure::InvalidArgument if anything throws, and pass a bool result through asCResult. FSOUND_StopSound is the model to follow. AudioSystem is gaining setVoiceVolume, setVoicePan and setVoicePitch, so this file only needs three thin exported wrappers. They are PelgraAudio_SetVoiceVolume, PelgraAudio_SetVoicePan and PelgraAudio_SetVoicePitch, and pitch takes a float ratio. Range checks belong in AudioSystem, not here. It checks volume against 0..PELGRA_AUDIO_MAX_VOLUME, pan against the left/right constants, and pitch against the min/max with a comparison that also rejects NaN. It notes InvalidArgument before returning false. The mixer rejects unknown voices.

The declarations probably still need adding to the public header, and that needs a look. The Pelgra prefix marks these as extensions rather than FSOUND names. A test should pin down that out-of-range and NaN arguments return 0. It should also confirm that setting pitch, pan and volume on a playing voice causes no allocation or lock on the audio thread.